The sections-and-grades phase reloads cadsecao, produtograde, cadgrade, cadcores and cadpadroes on every checked branch, every run, even when a branch already holds exactly what the reload would leave. The run that is asked to send only what differs should skip those reloads: for each branch and table, if its rows already match what the head office would write, leave that table alone and report it as compared and equal. Otherwise reload as today. This cuts time and write load on branches that are already in step, and it keeps the full reload for anything the program cannot confirm.

Today replicarSecoesEGrades walks the branches marked for rede::Fase::Secoes. For each one it reads numeradasNaFilial inside a cadsecao stage, then calls recarregar for cadsecao and then for the four grade tables. Nothing checks whether a table on the branch already equals the head office's, so pedido.soDiferencas has no effect on this phase. The digest machinery in diferencas.h (EsquemaDaLoja, comoALojaMostra, DigestoDaLinha, block digests) is new and also serves the keyed copies. The phase only needs to compare each whole table once per branch and then decide whether to reload it.

I add a pre-pass, recargasIguais, that runs only when soDiferencas is set. It returns, by store id, the set of table names the branch already holds identically. The pre-pass has three steps. First, one exchange per branch, run through a db::Agenda so all branches go at once, reads the branch schema for the five tables, with group_concat_max_len raised. Second, for each branch and table it works out how the branch would keep the inserted columns. That means finding the auto_increment column, building the insertion list with insercaoNaFilial and wrapping it in a FormaDaRecarga. When that form is complete it asks the branch server for the table digest with sqlDosBlocos; when it is not, it sends a dummy select so the answers stay aligned with the table index. Third, it reads each head-office table once through lerDaCentral. It digests each row once per distinct form description, not once per branch, because branches with the same schema share the work.

For the edge cases, if any row cannot be digested for a given form (digesto returns none), that form is marked in semDigesto and no branch using it is counted equal, so those branches reload. A branch counts as equal only when it returns at most one block, its row count equals the head office's n, and the digest matches, with the digest check skipped when n is zero. Empty tables on both sides therefore match. For every branch and table, including branches with an incomplete form, I report through run.tela.comparados: {n, 1, 0} when equal and {0, 0, 1} otherwise. The pre-pass sits inside a cadsecao naEtapa so its errors are attributed like the rest of the phase.

I considered comparing inside recarregar itself, one branch at a time. That would reread the head-office table for every branch and lose the batched agenda round. Doing it up front reads each source table once. The main loop stays simple: it checks the set and skips recarregar for the tables found equal. numeradasNaFilial is still read whenever at least one table needs reloading, because the reload needs it; when all five are equal it is skipped too.

Other files change with this. Corrida now reads cadprod ordered by codprod under soDiferencas, and the keyed copy learns to send only differing keys. Those changes belong to the product phase, but they share the same diferencas header. The remaining parts of EsquemaDaLoja, FormaDaRecarga and lerBlocos also need to agree on the table-level select shape.

A test should pin down four cases. A branch whose tables match gets no reload and shows the equal count. A branch with one differing row, or a different row count, is reloaded. A branch whose column form cannot be digested is always reloaded. With soDiferencas off, the phase behaves exactly as before.